Converting a true-colour GIF to an exact palette is wasteful. To find the palette, every frame is composed in full and then the source is rewound, so each frame is composed twice. When the output format sets transparency aside anyway, which pixels are transparent makes no difference to the palette. In that case we only need the set of colours the frames use, and composing them first is pointless. I want GIF colours found directly from the file's frames in that situation. The palette must stay the same as before, and failures must still be reported. Every other input and setting should behave as it does now.

Right now `PrepareFrameIndices` hands true-colour sources to `PrepareExact`, and it only receives the `FrameSource`. `PrepareExact` runs `LookAtEveryFrame`, which makes each frame into the `composed` buffer and feeds `PixelsOf(info, frame)` to `ExactPalette::Gather`. The header says the source is then rewound for the real pass, so for a GIF every frame is composed twice. The first time exists only to learn which colours occur.

Composition is needed there only so that transparency is right. When `rules.formatDrawsTransparent` holds, T is set aside regardless, so transparency cannot change the palette, and the distinct colours the frames draw are enough. The GIF reader can supply those from the frames' lines through `GifFrameColours`, which fills a vector of `Rgb24`. I keep `ExactPalette` as the only place palettes are built. Rather than giving it a second entry point, I pack those colours into a one-row RGBA picture with alpha 255 and hand it to the existing `Gather`. This keeps all the exact-palette logic, such as limits and the too-many-colours failure, in one path. The other option would be a special gather method taking raw colours, and that would duplicate those rules.

To decide, `PrepareExact` needs the input kind and the raw file bytes, not just the frame source. So `PrepareFrameIndices` and `PrepareExact` take a `FrameFile` (hence the `input/read_picture.h` include in the header) and pull `*input.frames` out of it. `PrepareKept` and `PrepareNearest` keep receiving the `FrameSource`. Every caller of `PrepareFrameIndices` has to be updated to pass the `FrameFile`, and I still need to look at where those are. The header comment should also say when GIF colours are gathered without composing.

There are a few edge cases. A failure from `GifFrameColours` must come back as the same `Failed(status)` that a failing frame gives. A GIF with no colours yields a zero-width row, and I should check that `Gather` accepts that. Non-GIF true-colour inputs, and GIFs whose format does not draw transparency, must still go through `LookAtEveryFrame`. Tests should pin down several things:
- For multi-frame GIFs with disposal and transparency, the palette from the new path matches the one from composing, when the format draws transparent.
- A GIF with more colours than allowed still fails the same way.
- A malformed GIF reports its frame status.
- The composing path is still taken when `formatDrawsTransparent` is false.